Finalizing a table currently forces its last age to a rate of 1.0 whatever the table's kind. That is right for mortality, where death at the last age is certain. It is wrong for retirement, termination or disability tables, whose stored last rate gets overwritten. The triangular conversions and table expressions have the same fault, and they also relabel such tables as mortality. Only mortality should get the certain last age; every other decrement kind should keep its own last rate and its kind.

Today qnUltimateArray::Finalize and qnSelectandUltimateArray::Finalize clamp every rate and then set the last ultimate value to 1.0, and qnGenerationalArray::Finalize sets each row's last cell to 1.0. None of them looks at the kind. FillGenerational closes every row with 1.0 and stamps qnKindMortality, so a termination table converted to triangular form loses both its last rate and its kind. The cause is one assumption, that every decrement table ends in certainty, repeated in several places. I want one predicate in the header, qnIsLastAgeCertain, which is true only for qnKindMortality, so that Finalize and the conversions all ask the same question. An alternative is to reuse qnIsDecrementKind for the check. That would be wrong, because every decrement kind passes that bit test.

The conversions must carry the source kind when it is a decrement kind and fall back to mortality otherwise. They write valueOf at the last cell when that age is not certain. qnResultKind also needs a look, because combining a termination table with a factor currently yields mortality. It should keep the decrement operand's kind unless one side is actually mortality. The header comment on Finalize needs updating to match. A test should finalize the same rates as mortality and as termination. The mortality table should end at 1.0. The termination table should keep its last rate of 0.7 while still clamping 1.2 down to 1.0.